The Encode window still offers actions that do nothing, and some paths lose the user's text without a word. After Copy, the result is cleared, yet Copy and View stay enabled, and View only beeps. A paste the window refuses, such as a non-address in the Url box or fewer than four characters in the Text box, empties the box and gives no reason. Text dropped onto a box does not choose that box's source. Ctrl+Y and Ctrl+Shift+Z should both redo in both boxes. Refused pastes should keep the box's text, beep, and explain why.

Today cmdCopy_Click clears the clipboard, puts stResult on it and calls clearResult, since a result is copied once. The result buttons are left as they were. The current test even locks this in: after the copy it expects Copy and View still enabled, and it expects a click on View to beep once and open no viewer. That is a button offered with nothing behind it. I'll call setResultButtons(false) straight after clearResult in cmdCopy_Click. Then I'll rewrite the test: both buttons are off, a click on View opens no viewer, and a fresh Encode turns both on again. I'm dropping the beep expectation, because a disabled button shouldn't get as far as the handler.

The paste path is worse. In ConversionWindow::paste, when acceptsPaste says no, the code calls setBoxText(box, QString()), so a wrong clipboard wipes what the user had typed. I'll turn acceptsPaste into refusedPaste, which returns the reason, or an empty string when the paste is accepted. One virtual then answers both "may it go in" and "what do I tell the user". When there is a reason, paste beeps and shows it as the status note, keeping the status text as it is, and leaves the box alone. Both frmENCODE and frmDECODE implement the virtual, so both need updating. The decode message is about Base64. For encode, the Url box message says the text does not mention "http", and the Text box message says the clipboard holds fewer than four characters. The paste tests compare these strings exactly, so the wording has to match to the character. Those tests will now expect the box to still read "before" after a refusal and the matching note, and the Url paste test also a beep count of 1 for a refusal and 0 for an accepted paste.

Drops go through SourceText's eventFilter, which inserts the text at the drop point but never tells the window. I'll move that body into a dropText method. That also gives me a place to handle a drag inside the same box: if the dragged text is the current selection and the drop is a move, it is cut and re-inserted as two undoable edits. A drop inside the selection itself moves nothing. After a real drop, and also after a middle-click selection paste, SourceText calls an arrival callback. The window wires that callback to selectSource for each box, so a drop chooses the box's source the same way a click or a paste does. The test sends a drag-enter and a drop event: for the Text box to its viewport, since that is where a QPlainTextEdit receives them, and for the Url box to the line edit itself. Each row starts from the other source being selected, so a change of choice is actually visible.

For redo, boxEditOf only knows a few keys. I'll map Ctrl+Y and Ctrl+Shift+Z to BoxEdit::Redo, masking out the keypad modifier as the Delete check already does. An exact comparison of the modifiers keeps Ctrl+Shift+Y and Ctrl+Alt+Z out. I'm not relying on the platform's QKeySequence::Redo, because outside Windows it covers only one of the two keys.

The redo test types a unique suffix into each box for each key combination. It first asserts that Ctrl+Z changed the text, so a redo that silently does nothing can't pass. Then it checks that the redo key brings the typed text back.

The Alt+F4 and Escape tests should be unaffected. I still want a look at whether other callers relied on the box being emptied after a refused paste.